When a user restores a backup by deleting a watched SavedVariables folder and copying it back, the worker stops noticing writes there. After that, changes are only picked up by the once-a-minute pass. The loss of a watched folder should count as a change and trigger a pass promptly. The recreated folder should then be watched again, so that later writes are synced after the usual debounce and not left for the minute pass.

The worker loop sets its folder watches right after the first pass. A write in a watched folder leads to a debounced pass, and the minute pass is the fallback. When the watched SavedVariables directory is removed, the watch on it probably dies silently. Even if the folder is recreated at the same path, nothing re-arms the watch, so later edits wait for the minute pass. I want the watcher to treat losing a watched folder as a change, which triggers a pass. After that pass it should renew the watches so the recreated folder is covered again. Anything written while the folder was unwatched went unseen, so the renewal should ask for one more pass rather than assume nothing happened. I prefer this to polling for the folder's return, because it reuses the pass-then-set-watches order the loop already follows. The watcher code and the loop's renewal step need to change, and I still need to check how the watcher reports a removed root on each platform.

The test builds a fake install with a SavedVariables folder under WTF/Account/A, waits for the first pass, then removes and recreates the folder. It should check three things. The second pass arrives before fast.minute. A third pass follows the renewal, also before fast.minute. A later write to Quorvantile.lua then produces a fourth pass that comes at least fast.debounce after the write and less than fast.minute after the third pass.